The bitmap font header defines the scene graph's object-information panel: its struct, fields and operations, along with the shared accessor that builds it. The graphics layer therefore knows about cameras, geometry objects and picking state, and scene code has to include a font header to reach the panel. The panel belongs with the scene graph. The graphics layer should offer only a process-wide shared font, loaded once from "NewFont.fnt" and kept until exit, which the panel draws with. Callers that only need text should get a font, not a panel.

Today BitmapFont::GetShared builds a CObjectInformationPanel on first call. It loads "NewFont.fnt" into the panel's m_Font, binds the font's text batch to it, and keeps the panel in a holder that is destroyed in the kGlobalRowObjectInformationPanel row. GetExistingShared returns the panel without creating it. The panel struct is declared in the font header, with its camera, records, pick index, selection, and view and projection matrices. Its static GetInstance and GetExistingInstance forward to the font. Its member functions are defined by the scene graph. The dependency runs the wrong way: the font layer owns a scene object and forward-declares Camera, GeomObject and CObjectInformation only to describe it.

I want GetShared to return a BitmapFont*. It creates a BitmapFont on first call, loads "NewFont.fnt" into it, points its CachedText at itself, and keeps it in a holder in the same global row so destruction order at exit stays where it was. If the file fails to load, the font is left empty. GetExistingShared goes away, because only the panel needed the "don't create" query. The panel's declaration moves out of this header into the scene graph's ObjectInformationPanel.h. There, GetInstance and GetExistingInstance get real definitions with their own at-exit holder, and the constructor binds m_Font to *BitmapFont::GetShared(). I considered keeping the panel constructed here and only moving the declaration. That would still leave the font layer creating the scene object, so I'd rather each layer own its own singleton. The header comment should also state ownership: a font owns its managed texture and its text batch, a batch owns its pooled buffers, and the shared font lives until exit.

Other files need updating too. ObjectInformation and ControlledCamera include the panel header instead of the font header. The device-services check draws through the shared font directly, and its comment about destruction order should name the shared font rather than the panel. One edge case is that the shared font can now outlive the panel that references it. Both holders sit in the same row, so I should probably check how GlobalOrder orders entries within a row. The panel test teardown should also clear m_Camera, since the fixture's camera dies with the fixture and the panel persists.

For tests, the shared-font test should check two things: GetShared returns a font with line height 43, a texture, and a text batch bound to that font; and a second call, made after the file has been removed, returns the same pointer without reading the file again. A picking test should confirm that the panel is a singleton, that GetExistingInstance matches it, that &panel->m_Font equals BitmapFont::GetShared(), and that it starts with nothing picked, no camera, no selection and no records.